Shortened numeric readouts, such as the ΔG value and the mixing chamber's final quantity, lose their exponent when the number prints in exponent form. A very small or very large value then reads as an ordinary number of the wrong size. The shortened text should keep the exponent so the magnitude stays right.

Today `deltaGText` passes `plainText(g)` through `cut` to 5 characters when `g <= 0` and 4 otherwise. It then reads the result back with `leadingNumber`. `Chamber::finalText` strips a leading blank from `numText(q)` and cuts to 5. A plain cut keeps only the first characters, so an exponent form like mantissa-then-E-exponent loses its tail. The value shown, and in `deltaGText` the value re-parsed, is then off by orders of magnitude. I want one helper, `cutKeepingExponent`, that shortens the mantissa but keeps any exponent suffix. The same fault probably exists in other cut readouts, such as Henry solubility, concentrations and bond lengths, so they should share the helper rather than each getting its own fix. In `block`, the literal 773 for the vertical centre becomes `centreY`, which probably needs to be shared with the drawing code.

Edge cases are a negative sign taking a place, values with no exponent (which must come out exactly as `cut` gives them now), and whether the requested length still holds once the exponent is kept. I still need to check that `leadingNumber` parses an exponent. Tests should cover tiny and huge values in both functions, confirm the exponent survives with the right magnitude, and confirm that ordinary values are unchanged.